When the game sits under Program Files, Windows quietly redirects its writes to the player's VirtualStore copy. Our tool still locks, reads and writes the original table, so its edits never reach what the game actually reads. It should work on that copy, and tell the player it does.

Today tryLockFile widens the path it is given and opens that exact file. The file system layer is moving to route every path through the VirtualStore mapping so the tool works on the file the game reads. The lock has to follow too. Otherwise we would hold a lock on the Program Files file while writing to the copy, and the lock would guard nothing. So I ask lockFileInUse, using systemVirtualStore(), which file is in use for the path and lock that file instead.

One edge case is that the lock file may map into a VirtualStore folder that no normal run has created yet. Opening a file there would then fail. When the path in use differs from the one asked for, I create its parent folder first with SHCreateDirectoryExW. I ignore its result, because an existing folder is fine and a real failure still shows up when the file is opened. A test should check that locking a Program Files path with a VirtualStore copy takes the copy's lock and creates the missing folder.